When the update client cannot open a connection, for example because the port is closed, the user's message carries the operating system's own English text in brackets. In the checker's box it also reads "Ошибка: Ошибка …", so the word "Ошибка" appears twice. The message should give the cause in Russian and use "Ошибка" only once. The system's English text and its number should still be written to the application log, so support can see the real reason without showing it to the user.

Today T_UPD_ClnThread::OpenConnect handles a failed connect by calling Set_OpenError with the main message "Ошибка открытия соединения с <addr>". It passes the error code's message() text as the detail, so the user sees the system's English wording. TError already has an overload that takes a system number and maps it to a Russian sub code, but that mapping only knows timeout, refused and invalid-argument, each in its POSIX and Windows form. The client doesn't use it. The doubled "Ошибка" in the checker box also comes from how the caption and text are put together, and that presumably needs a look elsewhere.

My plan is to have OpenConnect log the English text together with the number, as "Соединение с <addr> не открыто: <text> (# <n>)". It then calls the numeric Set_OpenError with an empty detail, so the user only gets the Russian cause. I'm widening the mapping into a table that covers unreachable host and network, host down, address not available, unsupported family and required destination address. Causes that have no sub code of their own (reset, aborted, network down) get their own Russian text in the table, each listed under both number families. I prefer a table to a longer switch because one row can hold the number, the sub code and a fallback text together. SystemErrorCode is still set as before.

For tests, the client test uses a refusing peer and a real log in a temp folder. It checks the exact Russian message, that the sub code is C_ERC_IP_NoPortAnswer, that SystemErrorCode is ECONNREFUSED, and that the log file contains the system text with "(# 111)"-style numbering. I compute that part from ECONNREFUSED, not a literal. The error test gets rows for the new numbers, and the checker test pins the full box text with a single "Ошибка".